The generated manual pages stop at the options and SEE ALSO. A program has no way to add the sections a man page normally carries, such as EXIT STATUS, ENVIRONMENT or FILES. It cannot show examples of use, and it cannot point to other manuals like kubectl(1). Users reading the pages miss what the tool reads from the environment, where it keeps its state, and how to invoke it.

I want a program to be able to add its own sections to chosen commands' pages. Those sections should come after the options, followed by an EXAMPLES section built from each command's examples, and then a SEE ALSO list that includes the extra references. Pages that add nothing must come out exactly as they do today.

Today `manPage` writes the header, description and options, then a SEE ALSO built only from the parent and the available children. Besides `paragraphs` for Long texts, the only multi-line handling is inside `options`, which splits a flag's usage on newlines and joins the lines with `.br`. I plan to pull that loop out into a helper, so the same line-breaking serves the tagged items of a program section. Then ENVIRONMENT entries render as `.TP`, a bold term, and text with `.br` between its lines. A line starting with a dot, like ".state", still has to be guarded by `line`, giving `\&.state`.

I'll let the program pass a callback from `Command` to its extras rather than stamping fields onto every command. Only a few pages, probably the root, need EXIT STATUS or ENVIRONMENT. The callback also keeps that roff-level content out of the command tree. It defaults to null, so existing callers of `ManPages` keep compiling. The per-command `Example` field is different: help will show it too, so it belongs on the command.

Examples need their own formatting. "# " lines become a `.PP` paragraph of plain text. Command lines go indented in `.RS 4`/`.nf` so they can be copied. An empty line or a new comment closes the block, and a command line with no comment before it still opens a `.PP`. The SEE ALSO references are joined with commas on every line but the last.

The test should pin the exact order after the options: the extras in the given order, then EXAMPLES, then SEE ALSO. It should also check the escaping of `-v` and of the hyphenated page names. Last, it should confirm that a page whose command gets empty extras and has no example is byte-identical to one rendered without the callback.